The page scanner keeps every attribute of every tag of a page in memory, decoded, before any caller looks at them. A page with a tag carrying millions of attributes, or long runs of "&" with no ";", makes the site check slow and memory-hungry. The check only reads a few attributes, so it should be able to walk a page's tags in one pass, keeping only the attributes it asks for. For each of those it should keep the first occurrence, as a browser does. It should also know where each tag starts. The existing list of all tags with all attributes must keep working as today.

Today scanTags walks the page, finds each "<" that is not a comment, and hands it to readTag. That fills a fresh Tag with the upper-cased name and every attribute as a name and decoded value pair, and the Tag is pushed onto a vector that is returned whole. Memory therefore grows with the total number of attributes on the page, and every value is copied into a std::string and then decoded, even when no caller will ever read it. A Tag records only where it ends, not where it starts.

The callers that matter only need a handful of attribute names. So I want a visiting form, forEachTag, that takes the wanted names in upper case plus a callback, and hands each tag over as soon as it is read. readTag gets the wanted span and an `all` flag. A small keep lambda drops any name not in the wanted set. For wanted names it keeps only the first occurrence, checked through tag.attribute, which is how a browser resolves duplicates and which caps each tag at one entry per wanted name. With `all` set, keep accepts everything, duplicates included, so scanTags can become a thin wrapper over the same scan and keep its present output. I prefer one shared scan over a second copy of the loop, so comment skipping and tag reading cannot drift apart. The value becomes a string_view into the page, so a dropped attribute's value costs no copy and decodeReferences runs only for kept ones.

The scan reuses a single Tag across iterations instead of building a new one per tag, so its storage is reused. Because keep consults tag.attribute to spot duplicates, I have to make sure readTag clears the name and attributes of the reused Tag before filling them. Otherwise a previous tag's attributes would both leak into the next tag and wrongly suppress its first occurrences. That part of readTag still needs a look. I also record tag.start at the "<", since callers taking tags one at a time may want the span of the tag in the page.

decodeReferences has a separate cost. For each "&" it searches for ";" to the end of the text, which is quadratic on a value full of ampersands and no semicolons. A match farther than 8 bytes away is rejected anyway. I limit the search to text.substr(0, i + 10), so the ";" is looked for at most at offset i + 9. A hit there still fails the `semi - i > 8` test, and anything farther was already treated as a plain "&". The decoded output stays the same and the work per "&" is bounded.

The header gains the forEachTag declaration with <functional> and <span>, and a start field on Tag. scanTags's comment should say it keeps all attributes. The site check is probably the caller to move onto forEachTag with its own list of names, and it should be checked that it does not depend on duplicate attributes being visible.

Tests should pin down several things. A wanted attribute given twice yields only the first value, and unwanted attributes are absent. scanTags still returns duplicates and every attribute. start and end bound each tag exactly. Consecutive tags do not share attributes. Comments are still skipped. decodeReferences gives the same results when the ";" is 8, 9 and more bytes away, and it handles a long run of bare "&" without trouble.